In the running program, the Print and Image Output commands do nothing, because nothing in the application handles them. A user should be able to print the catalogue and write blank-map pages out as image files from the main window, just as the other application commands already work.

Today VindaxelApplication::CreateFrames builds the main window, ApplicationCommands and SearchCommands. It routes whatever the frames do not handle through applicationRoute_ to those two targets only, so ID_PRINT and ID_IMAGE_OUTPUT reach no handler. The print handling lives in its own command object. That object takes the core, the UI services and an owner callback, and it registers the print outputs in its constructor. So I will create it next to search_, using the same beacon_ owner lambda, and append it to the route's targets. Putting it after the other two leaves the existing handlers first in line, so they keep priority for any overlap. I also need the include here and a forward declaration and unique_ptr member in the header.

Teardown needs care. The print object's destructor resets the print engine and probably holds state that depends on the controller. So in Exit I reset print_ with the other command objects, before core_->DeleteController() and before core_ itself goes away. A test should start the program, run ID_IMAGE_OUTPUT through the main window with the image output dialog accepted, and check for two things: no message boxes, and the written PNG pages at the configured size. It should also check that ID_PRINT reports enabled through the route.